The dry run foresees that a rename between two mounts is refused with EXDEV, but it learns a folder's mount with a statx call of its own, apart from the single query that already reports the folder's flags, mode and owner. The mount should be one of the facts that query returns for any entry, so that the folder facts come from one read of the disk. The EXDEV prediction must not change, and it must still fall back to the device where the kernel reports no mount id.

Today `FactsOf` fills a `FolderFacts` with three things: the errno of `faccessat` for write and search, a `mount` from a separate `statx` on "." asking only `STATX_MNT_ID`, and `flags` from `FlagsOf(folder, ".")`. When the mount id is missing it uses `identity.first`, which is probably the device. So each folder is stat'ed twice, and the mount lives in a field of its own while the rest of what statx says lives in `Flags`.

I am moving the mount into `Flags` next to attributes, mode and owner. `FlagsOf` will add `STATX_MNT_ID` to the mask it already requests. If `stx_mask` confirms the mount id, it records that id. If not, it records the device built from `stx_dev_major` and `stx_dev_minor` with `makedev`, which keeps the old fallback idea. `FolderFacts` drops its `mount` field, and the rename check compares `home.flags.mount` with `target.flags.mount`. I could keep the field and copy it over, but then one fact would be stored twice. In `FlagsOf` I also fold the "attributes reported" test into one `told` value. Attributes stay zero when statx does not report them, and the early return for entries that are not regular files or folders is unchanged.

The edge case is `FlagsOf` failing outright. The old code got default `Flags` and still tried its own mount statx. Now I default to `Flags{.mount = identity.first}` so the comparison still uses the device. I can also set `facts` in one assignment, reading `errno` right after `faccessat`.

Tests should check three things: a rename within one mount is allowed, a rename across a bind mount or tmpfs is predicted as EXDEV, and a folder whose stat fails still compares by device. Anything else that builds `Flags` by position probably needs a look for the new member.